Keyed paging of grid queries does not work against the PostgreSQL register. The statements built for it are written only for the embedded engine. The key and ordering columns are quoted in the program's capitals, but the server folds its names to small letters. The page statement selects from an unnamed derived table, which the server rejects. The server also sorts NULL as the largest value, so the row order differs from the embedded engine's. Keyed paging should give the same rows in the same order on both engines.

KeyedSelectBuilder turns an expanded "SELECT *" statement into keyed paging, and it does three things that assume the embedded engine. It builds the key term and every ordering term with SqlName::qualified, which quotes table and column in whatever case the field catalogue holds. It appends COLLATE and DESC but says nothing about where NULL goes. pageStatement wraps the whole statement as "SELECT * FROM (...) WHERE key IN (...)" with no name for the derived table. On the server, each of these either fails or orders the rows differently. The quoted capital names don't match the folded small-letter names. The unnamed subquery is a syntax error. NULLs move to the other end of the order.

The builder already gets its fields and sort order from the caller, so I pass the SqlDialect in as well, through forQuery and the constructor. The dialect already carries the other engine-specific texts, so it is where this knowledge belongs, and it avoids scattering engine checks inside the builder. I keep a pointer to the dialect because setOrder runs after construction and needs quotedName and nullsAsSmallest. The derived table name and the quoted key name don't change, so I compute them once in the constructor. The key term is now built by joining the dialect's quotedName of the origin table and origin column with a dot. m_keyName stays as the plain name, because code that looks up the key probably still compares against it. The embedded dialect's defaults should probably return SqlName::quoted unchanged, an empty string for nullsAsSmallest, and an empty derived table name. If so, the SQLite texts come out as they did before, and that needs a check when I write the base implementations.

Some edge cases need care. nullsAsSmallest has to depend on the direction: NULLS FIRST when ascending and NULLS LAST when descending, so that NULL counts as the smallest value either way. It goes after DESC, as the server's grammar requires. The builder's own ORDER BY terms, taken from m_clauses.orderTerms(), are left as written. endsWithKey still compares against m_keyTerm, so I need to check that the key term and the own ordering terms are built the same way on the server.

Every caller of forQuery now has to hand in a dialect. That probably means the grid or record-set code that owns the Database. Tests should pin down several things. On the embedded dialect the statements stay the same as before. On PgSqlDialect the names are lower-cased and quoted, the page statement carries " AS SELVANE_ROWS", and descending text terms end with COLLATE, DESC and then NULLS LAST. A server round trip with NULLs in the sort column should give the same row order as the embedded engine.